Two test files each carry their own copy of the helper that makes root act as an ordinary user, so permission cases can run. The copies have already drifted apart in small ways. Keep one shared version in the test kit that both files use.

This file has a private AsOrdinaryUser in its anonymous namespace. When the effective uid is 0, it switches the effective gid and then the uid to 65534. If either call fails, it sets refused_ and puts the gid back to 0. On destruction it restores root. Another test file holds a near-copy that differs in control flow and comments. The test kit already has asUser and kNobody, so it is the natural home for this. I will declare the class in the kit header with copying deleted, since a copy's destructor would restore root a second time. I will define it in the kit source using kNobody instead of a literal.

Here I only delete the local class. This file then has to reach morvex::testkit::AsOrdinaryUser, so I still need to check that it includes the kit header and that its call sites resolve. Whether that takes a using-declaration or a qualified name depends on the rest of the file. A test should pin down that refused() is false for a non-root process, and that root's effective uid comes back to 0 after the object goes out of scope.